The GUI terminal-mode tests only check that keys are typed and echoed. Nothing drives the demo's simulated controller end to end through the window: its console prompt, its diagnostic menu, and a trace dump saved to disk through the capture file dialog. A regression anywhere on that path could pass unnoticed. The path covers opening the demo port, the ESC that terminal mode sends, capture start and finish, and the bytes written to the file. I want a window-level test that proves a dump chosen from the demo console lands in the user's chosen file byte for byte, without a human clicking the dialog.

The existing terminal-mode window test switches terminal mode on and off, types keys and checks the controller's echo and the message pane. The simulator controller, though, only ever collects non-frame bytes as strays. With the new bConsole option it routes them to a CSimConsole, and an ESC outside the reset window goes to the console instead of HandleEsc. The console shows a prompt and a "diag" menu whose dumps end with "... dump complete". That is the behaviour the demo session should exercise, and the window is where a user would meet it.

I want the test to use the real pieces rather than a pty stub. It starts a CDemoSession, points app at kLinkCom and CDemoSession::kPortName, shows the frame, and enters terminal mode. Terminal mode sends an ESC, so "DXU> " on the screen shows that the console got it. I scan app.m_terminal.Lines() for substrings rather than matching the exact layout, because wrapping and cursor position are not the point here. Then I send "diag\r", wait for "Choice: ", and send '2' to pick a trace dump.

The capture path opens a modal file dialog. I handle it with the CGuiWatcher pattern: on any QFileDialog, I record its title, select a path inside a QTemporaryDir and invoke accept through the meta-object system, so the modal loop exits normally. I check the title "Save data to file: " so a wrong dialog would not be accepted silently.

The edge case is timing. "File opened ok." only says the capture started, so I also wait until m_nCaptureBusy is zero and the menu's "Choice: " is back before I read the file. Otherwise the file could be half-written. The expected content comes from CSimConsole::TraceDump(), cut just after "complete", because the capture probably stops at that marker and anything after it belongs to the menu redraw. A download progress line " Downloading line:  403 " should also be on screen. I'll confirm that the number matches the dump's line count. At the end I toggle terminal mode off so the session closes cleanly.

Supporting changes have to land alongside this test. They are the console option in SimOptions and on the command line, the console path in the controller, and the demo session turning the console on. The byte tap on the terminal screen is needed for a console face. The test needs QFile, QFileDialog and QTemporaryDir, plus the demo and console headers.